Our app tests have two hand-written EnumWindows searches that are nearly identical. One finds a child process's visible main window by class prefix. The other, in the main-window exit tests, collects visible windows of other processes by caption prefix. Each repeats the callback, the state struct and the LPARAM cast. New tests are about to need more window lookups, such as confirming a message appears when the start folder is bad. The search for top-level windows matching a condition should be shared, so each caller states only its condition.

Right now MainWindowOfProcess builds its own Search struct holding a Pid and a single HWND. It walks EnumWindows and stops at the first window that belongs to that process, is visible and has a class name starting with "Quazelbrook.". The exit tests carry their own copy of the same pattern. It collects every visible window of another process whose caption starts with a given prefix. Beyond the predicate, they differ only in that the first stops at its first hit and keeps a single window. The boilerplate is duplicated and easy to get subtly wrong.

I'll factor out a header helper that takes a std::function<bool(HWND)> and returns every top-level window it accepts. EnumWindows only passes an LPARAM, so the search struct carries a pointer to the predicate plus the result vector. MainWindowOfProcess then becomes a lambda capturing Pid, and it returns the first match or nullptr. One edge case: the old code stopped enumeration at the first hit, and the new one collects every match and takes the front. The result should be the same window, since enumeration order does not change. The cost of walking all windows is trivial for tests. I need to include <vector>. The other file's OtherProcessWindows then calls apptest::TopWindowsWhere with a lambda capturing Prefix by reference. That is fine because the call is synchronous.

No behaviour should change. The existing child-run and exit tests should keep passing. They cover finding the main window and counting other-process windows. The new bad-start-folder test also relies on these helpers.